The automatic QC run takes every station's parameters from the first station of a cruise. It also says nothing when no station of a cruise lists any parameter in the Parameters table. In that case none of the cruise's levels get checked, yet the run report stays silent. That cruise should be named in the missing-climatology text, next to the run's other unchecked levels.

At present this file collects unjudged levels per parameter in UnjudgedLevels. MissingClimatologyText reports them, and ClearMissingClimatology empties the vector between runs. The cruise loop is moving to per-station parameter lists, which HoldCruiseParamLists reads once per cruise. Once that is in place, the case where no station of a cruise lists any parameter has to be surfaced. No levels are skipped per parameter in that case, so there is no parameter to key a TUnjudgedLevels entry on. A plain list of cruise names fits better than bending the per-parameter struct. I add CruiseListsNoParameters to append a name, clear the list together with UnjudgedLevels, and have MissingClimatologyText emit one line per cruise ahead of the per-parameter lines. Each line is newline-separated, with no leading newline when the text is empty.

The caller only reports this when the climatology test is selected. The notice is also independent of the ANoTables filter. A test should pin down several things. A cruise with stations but no Parameters rows produces exactly the sentence "No station of the cruise X lists a parameter in Parameters: its levels are not checked". Two such cruises give two lines. ClearMissingClimatology wipes them.